A single-file ZIP can slip past the overlap check when its members share bytes. If each central directory entry carries a different disk number, the check treats the entries as sitting on separate volumes and never compares them. The archive is then accepted, and its one stream can be extracted many times over. Disk numbers should only separate entries in a real split set. In a one-file archive every entry lives in the same file, whatever its disk number field says, and overlapping members must be refused in every mode.

Right now OverlappingEntries sorts the entries by the pair (DiskNumberStart, LocalHeaderOffset). It then walks them and flags an overlap only when the current entry has the same DiskNumberStart as the entry that reaches furthest. So an attacker who writes distinct disk numbers into the central headers of a non-spanned archive makes every entry look like it is on a different volume, and the check never fires. The disk number is only meaningful when the archive is actually split. I'll have the caller say so by passing a spanned flag. Inside, I'll use a small volume helper that returns DiskNumberStart when spanned and 0 otherwise. Both the sort key and the same-volume test go through that helper, so they can't disagree. I'm not clamping or validating the disk numbers separately; ignoring them for a single file matches what extraction actually reads.

In TCrc32::CollectArchive I'll pass zip.LastDisk() != 0 as the spanned flag. The header comment needs to describe the new argument, and any other callers probably need a look. The existing bomb test should also write per-entry disk numbers, 0 through k, in one mode and all zeros in the other. Then it can check that the archive is refused both ways.